The course checker slows down badly on large or damaged step scripts. When many instructions in a script name the same picture, mask or message file, the checker opens and reads that file again for every instruction: the media header, both bitmaps for the mask size comparison, and the whole message file in each language. A script of a few hundred lines can therefore mean hundreds of rereads of the same files. Checking should take time in proportion to the distinct files a course names, not to how often scripts name them, and a broken script should not swamp the run.

Today ScriptChecker does all the file work inside each instruction it visits. For a named picture or sound, Need calls Present, then Readable, then MediaProblem on the native path. For a picture with a mask, BitmapSize reads the picture and again the mask. For a text instruction, a fresh text::MessageFile is built and opened for every language on every visit. Nothing is remembered between instructions, so the cost follows the instruction count, and a file named on every line is read on every line.

I want to keep this memory inside the checker. Three members cover it. headers_read_ holds the targets whose header has been checked. The test sits after the Present check, so a missing target is still reported at each instruction that names it, since each of those errors carries its own place. A header problem, or a refusal from Readable, is reported once, at the first instruction. masks_read_ is keyed on the picture and mask together, and it comes before Exists in the condition so that a repeated pair skips Exists and both BitmapSize calls. texts_ maps a message path to an opened MessageFile, held in a unique_ptr so the object does not move. A file that fails to open is stored as null, so it is tried only once, while every instruction still gets its own "texts are missing" error. RecordSize is then called on the shared object. That is probably fine, but I still need to confirm it does not depend on state left by an earlier call.

The context changes alongside this. Present now caches its answer in present_. Add drops a finding whose formatted text it has already seen, and keeps at most kMaxFindingsPerFile per path. Finish then adds a "findings-cut" error giving how many more there were, and CheckCourse has to call Finish on both of its return paths. Caching the reads without that cap would still leave a 300-line broken script producing 300 errors.

A test should build a script that names a missing picture on each of 300 lines. It should expect "findings-cut" on that script's path, with "200 more findings", which pins the limit of 100. It would also be worth checking that a bad header named twice is reported only once.